The default button state hard-codes its size ceilings (330 by 195) and the neutral texture brightness (50). These must agree with the project's shared size limits and with the design loader's brightness check. If any of those values changes, the defaults drift apart silently, so each value should be defined in one place.

Today the button state sets widthMax to 330, heightMax to 195 and textureBrightness to 50 as bare literals. The design loader already resets prevWidth to kMaxWidth. It also compares textureBrightness against a literal 50 to decide whether to call applyTextureBrightness. So the same meaning lives in several spellings. I'll include state/limits.h and use the shared width and height limits for the ceilings. I'll add a named neutral brightness and use it in the state default and in the loader's check. Keeping the literals with a comment saying "keep in sync" would leave the drift possible.

Related editor work goes with this. Brightness currently triggers rebrighten by comparing the field name as a string, and boolean setters round-trip through "true"/"false" text. Tests should check three things. A fresh state's ceilings should equal the limits. A design loaded with neutral brightness should skip rebrightening. Setting brightness through the editor, even to the same value, should still recompute the texture.